The device tests have no shared way to wait for something that settles asynchronously: a tone becoming audible, a device change being followed, or a restarted server coming back. Each test would have to hand-roll its own sleep-and-check loop. I want one common, bounded wait. It should fail cleanly when the condition never comes, so that slow settling does not make the tests flaky and a real hang still shows up.

The helper header already gives the device tests two shared tools. ErrorLogCapture collects error lines through a glog sink, and SecondsOf times a call. kNoServerBoundSeconds is there only to catch a hang. Nothing in the header covers the other common need, which is waiting until some state appears. Level meters, device switches and server restarts all settle on their own schedule, so a single fixed sleep is either too short, which makes the test flaky, or wastefully long. I'll add a polling wait that takes a std::function<bool()> and returns true as soon as it holds, or false once a deadline passes. Returning false rather than asserting lets each test phrase its own EXPECT/ASSERT message.

For the deadline I'll use a generous kSettleBound of ten seconds on the steady clock. It is only a hang bound, like the existing constant, so a passing run never waits anywhere near it. The poll interval is 20 ms, which is finer than the meters' roughly 25 updates a second, so a change isn't missed for long. The condition is checked before any sleep, so one that already holds returns immediately. It is not checked again once the deadline is seen to have passed, so a condition that becomes true after its last check does not count. This needs <functional> and <thread>. I'll also tidy the header comment, and a test should pin down both the immediate-true path and the timeout returning false.